When a long walk over records finishes (checking price-list item IDs, checking document headers, exporting, syncing by EAN, updating payments for a series, checking the trial balance), the main window's status line keeps showing the last record it named. It looks as if work is still going on. Each walk should clear its status text when it ends.

Today these walks report progress by sending a status text, usually the first record of each hundred, through the main-window link or a status callback. Nothing resets the text at the end, so the last document or item stays on screen. In the stock-movement checks, checkItemIds leaves the item A shown and checkHeaders leaves "DL-123". The other walks behave the same way, each leaving its own text in place. I want every walk to send an empty status after its progress texts. I prefer clearing inside each walk over clearing in the caller, because a caller that runs two walks in a row, like updateSeries for VFA and then PFA, should see each walk close its own text. Clearing in the caller would also mean every call site has to remember to do it.

The tests record the statuses in order, so they need to expect the empty string after the progress texts. For updateSeries, that means one empty entry after each series. When a walk also reports its end, as the trial-balance check does with "konec", the empty entry comes before that final message. The tests should pin down this order and also that the clear happens exactly once per walk.